The Desktop and Documents buttons in the folder-selection dialog should open the user's real Desktop and Documents folders, resolved the same way as in the rest of the application. This should honour HOME and the XDG configuration. If a folder can't be resolved, clicking should do nothing rather than navigate somewhere odd.

Today BitBtn1Click and BitBtn2Click pass QStandardPaths::writableLocation for DesktopLocation and DocumentsLocation straight to ChangeFolder. That means the dialog uses Qt's own resolution rather than the project's GetSpecialFolder helper. The two can probably disagree, for example under XDG user-dirs settings or in test environments. Also, writableLocation can return an empty string, and ChangeFolder is then called with nothing. I'll switch both handlers to GetSpecialFolder(SpecialFolder::Desktop) and GetSpecialFolder(SpecialFolder::Documents), convert the std::string with QString::fromStdString, and skip ChangeFolder when the result is empty. The QStandardPaths include then becomes unused, so I'll drop it. I still need to check that the header declaring GetSpecialFolder is reachable from this file.

The test should set HOME and XDG_CONFIG_HOME to a temporary tree that holds Desktop and Documents. It should click each button and check CurrentFolder. It should also check that edtDirectory shows the Documents path with a trailing slash. Afterwards it restores the environment, unsetting XDG_CONFIG_HOME if it was not set before.